The flood benchmark deletes its perf recording as soon as it has computed the paint share. That makes it impossible to dig into where time actually went for a given line count. I want an opt-in way, via an environment variable, to keep those samples for later inspection.

Right now `run` waits for the perf child and clears `perf.pid`. It then computes `r.paint` from `perf_data` with `paint_share` and immediately unlinks the file. The paint share is a single number, so when it looks surprising there's nothing left to open in perf report. The fix is to honour an environment variable, `VANDREL_FLOOD_PERF_KEEP`, which names a directory. When it's set, I rename the data file there as `perf-<lines>.data` instead of deleting it. Including `lines` in the name keeps runs with different sizes in the same sweep from overwriting each other.

I use rename rather than copying, because the temp file is going away anyway. If the variable is unset, or rename fails (the directory is missing, or it sits on a different filesystem, where rename gives EXDEV), I fall back to unlinking so no temp files leak. The fallback is silent, and printing a note might be worth it. The paint calculation happens before the move, so results are unaffected. To test: with the variable set, the file appears under that name; without it, nothing is left behind.